On SQLite, listing trades and totalling reward-to-risk are slower than they need to be. A trade page filtered to one day can walk every live trade of the account instead of the few stamped that day, so a day's page slows down as the account grows. Each listed row also costs more than it should to read. The reward-to-risk total relies on a fragile SQL trick with a separate fallback for unusual values. I want these SQLite reads faster and the totals summed exactly in one simple pass. PostgreSQL and every returned result must stay the same.

Today every list query (`livePage`, `livePageStampedWithin`, `trash`) goes through `visitWithTags`. It runs the tags query and then the trades query through soci, and binds each row into a `TradeRow` whose columns are copied into owned strings before `visit` sees them. The parameters are bound by a per-call lambda that knows only soci's `Statement`. On SQLite, copying every column of every row through soci's into-bindings is pure overhead, because the visitor only needs to look at the row while it is current.

The day-filtered page has a separate cause. The query filters on `COALESCE(t.closed_at, t.opened_at)` between `:stamp_from` and `:stamp_to` and orders by `opened_at DESC, id DESC`. SQLite's planner prefers an index that yields page order, which avoids a sort, and then it scans the whole account. A day usually holds few trades, so fetching them through the stamp index and sorting them is much cheaper. I will make the trades source a macro parameter of the filter and, for SQLite only, pass `trades t INDEXED BY trades_live_by_stamp`. Both the trades query and its tags query get the hint, and PostgreSQL keeps the plain text. I am not rewriting the predicate to steer the planner, because that is brittle. The hint states the intent directly, although it will fail if that index is ever renamed. A test should cover that.

For per-row cost, the parameters become data instead of a lambda: named texts and numbers that can bind either to a soci `Statement` or to the new raw SQLite query wrapper. The names carry the leading colon SQLite wants, and soci gets `name + 1`. `visitWithTags` then dispatches on `tx.backend()`. The SQLite path steps the statement and builds a `StoredTrade` from string views of the current row, which stay valid until the next step. `visit` is called before that step, so the views hold. Tag texts are copied into the map, because the tags statement finishes before the trades loop starts. Nullable columns need care. `followedPlan` comes from an optional integer. Leverage, margin type and funding fees are read only when column 13 is not null, matching what I believe `TradeRow::stored` does, and that still needs checking against it. Bound texts use `SQLITE_STATIC`, so the `ListParameters` must outlive the query. That is why the SQLite path takes them by const reference. An empty cursor id binds an empty string, as it does now.

The reward-to-risk SQL sum on SQLite splits each text into a whole part and ten-thousandths, counts "unusual" values, and falls back to a second query that re-parses everything. That is two shapes of the same answer. I will replace it with one pass over `kSelectRewardToRiskValues` through the raw query, accumulating in `DecimalSum` from the string views. It is probably exact for any scale, so the fallback disappears. The PostgreSQL branch keeps its SQL sum but goes through `Statement`, probably so it uses the statement cache like the rest of the repository.

If a raw SQLite statement is abandoned mid-loop, for example by an exception in `visit`, it would keep its read snapshot open. The query wrapper's destructor resets the statement and clears its bindings, so that case is covered as long as the wrapper is scoped per loop.

Tests should pin down several things. Both backends must return identical stamped pages across cursors and limits, including trades stamped by `closed_at` versus `opened_at` and boundaries exactly at `from` and `to`. Tags must attach correctly, and a trade without tags must get none. Rows with null optional fields, including a null leverage, must round-trip. Totals must match on values with more than four decimals, on large whole parts and negatives, and on an account with no rows, which should give zero totals.